Clearing or resetting a model that holds a large tree blocks the calling thread while every node is destroyed. The tree should be empty at once after a reset, with no stall, and should keep working normally straight afterwards, even when reset again quickly.

Right now Tree::Clear tells the observers the tree is about to be reset, then calls clear() on m_top and m_byName on the calling thread. With many nodes, that destruction is the slow part of a reset. SortedList::Clear has the same cost with its entries and keys. Once TreeAboutToBeReset has run, the observers no longer point at any node. So I can move the containers out with std::exchange, which leaves the members empty right away, and pass them as a pair to a LateDisposal member. It frees them on a helper thread when m_count is at least 1000. Smaller trees are freed inline, because a thread handoff costs more than it saves there. The rest of Clear (m_indexed, m_unsorted, m_topUnsorted) stays the same.

The LateDisposal member has to be declared last in the header. Members are destroyed in reverse order of declaration, so it is destroyed first, and the tree's destructor then waits for any nodes still being freed while the other members are intact. Tests should check that after a reset of a large model the tree is empty and FindNode finds no old node. They should also check that a rebuilt tree finds only its new nodes, and that a second reset works while the first batch may still be in flight. For comparison, a small model should behave the same way.